Directory trees whose entry names use characters outside ASCII are not handled reliably when the session's language differs from the system code page, for example Japanese names in a Japanese session. Asking what kind of entry stands under a name, and making the fresh name used to set an old tree aside, both go through the system code page. They can therefore look at a different name than the one being listed and deleted. Tree walks also act on entries while the listing is still being read, so a listing that breaks off or skips a name can leave a tree partly deleted or partly copied. A move by copying can then remove its source. Walks should see exactly the names they act on, and should never act on an incomplete listing.

Today `entry_kind` calls `GetFileAttributesA`, which reads the name through the system code page. The walk gets that name from `pfa_read_dir`, and `pfa_delete_file` deletes it through the session's own name form. When the session's names are not the system's, a name with bytes above ASCII can be read as another name, or as none. Then a link can be taken for a directory, or an entry can come back as unknown. I switch the attribute query to `ntlangwrap_GetFileAttributes`, so the kind is asked through the same form that lists and deletes the entry.

The bigger problem is in how `walk` and `copy_tree` read. Each opens the directory and acts on every entry as soon as `read_entry` returns it: it checks or deletes it, recurses into it, or copies it. A failing read stops the loop, but by then earlier entries have already been deleted or copied. So a listing that breaks off, or one that leaves a name out, makes the walk act on part of the tree, which is exactly what the comment on `read_entry` warns against. Deleting while an enumeration is still open is also fragile in itself. Instead, I read the whole directory into a `Listing` first, copying each entry in standard form with `pfa_make_copy`. Only the listing's own end, `PFA_E_QUIT`, counts as success. Any other answer frees everything read and returns the failure, so the walk acts on nothing. The directory is closed before any recursion, so nested walks no longer hold parent handles open. The `Listing` destructor frees the entries on every path. I also check the result of `pfa_alloc_vyn_file` now, and a failed copy becomes `PFA_E_OUT_OF_MEMORY`.

I considered keeping the incremental loop and only tightening what `read_entry` accepts. That still leaves the partial action before the failure is seen, so reading everything up front is the only way to get "all or nothing" at the directory level. The cost is holding one directory's entries in memory, which seems acceptable.

`move_by_copy` currently turns any failed check pass into `PFA_E_NO_ACCESS`. With listing failures now surfacing as errors, a name that cannot be listed or named should not be reported as a permission problem. I pass `PFA_E_INVALID_NAME` through as it is and keep `PFA_E_NO_ACCESS` for the rest. Either way, the copy does not start and the source stays.

`pfa_dir_name_beside` has the same code-page issue, because `vyn_temp_fname_in` reads the parent directory through the system code page. I replace it with `pfa_fresh_name_in`, which makes the name itself when the directory name would be read otherwise, and I drop the `tempname.h` include in favour of `ntlangwrap.h`. `replace_dir` and `rename_dir_even_if_exists` are changing alongside this to report a second leftover tree. They probably need a look to confirm nothing else here depends on the old single leftover.

Tests should cover several cases. The first is a listing fault part-way through a directory during a delete and during a move by copying: nothing is deleted, the source survives, and the error code is the listing's, or `PFA_E_INVALID_NAME` for a left-out name. The second is an allocation failure while copying entries. The third is a tree with non-ASCII names in a session whose names differ from the system code page: deletion, link detection, and the aside name must all land on the right entries. The last is that an ordinary tree still walks, copies and deletes completely.